When the replay tests run under the sanitizer build, every run that actually draws fails the leak check, because the GL driver's own allocations outlive the program. We want those drawing runs to pass. Runs with no drawing should still be checked for leaks so real leaks in our code are caught.

Today Run in the ReplayProgram fixture builds a shell command that quotes KORVATH_REPLAY_EXE, passes --root and the caller's args, and sends stdout and stderr to files under the test directory. It sets no environment, so under the sanitizer build LeakSanitizer runs in every child. When a run draws, the GL driver is loaded and keeps allocations that the leak checker reports at exit. The child then exits nonzero and the test fails on memory that is not ours.

I'll treat any args without --no-render as a drawing run. For those runs I prefix the command with ASAN_OPTIONS that keeps the caller's existing $ASAN_OPTIONS and adds detect_leaks=0 at the end. Putting it last means it overrides any earlier setting, and the user's other options survive. I'm choosing this over a suppression list keyed on driver library names, because those names differ from one machine and driver to the next. I'm also not turning off leak checking for the whole suite, because the --no-render runs still give real coverage of our own code. In a non-sanitizer build the variable has no effect. The check is a plain substring match, so it probably needs a second look if some other flag ever contains "--no-render". I'll add a comment above Run that explains the split. A test should pin down that a --no-render run still reports a leak, and that a drawing run exits cleanly under ASan.